Each guarded MLT filter (typewriter, resize, avcolor_space and avcolour_space, box_blur, pillar_echo) has its own hand-written constructor that makes the system filter and swaps in the engine's process. These copies are identical apart from the names. Collapse them into one shared way of doing it, so that guarding a new filter takes no fresh boilerplate and the guards cannot drift apart.

Today this file has makeGuardedTypewriter. It loads the system constructor from makeTypewriter, calls it, and if a filter comes back, uses replaceSystemFunction to put guardedTypewriterProcess in filter->process and keep the old process in typewriterProcess. The resize, colour-space and box-blur guards each carry the same body under other names. The box-blur file already began pulling the shared part into a guardedFilter helper. That helper still needs one small constructor per filter, though, because wrapServiceConstructor takes a plain function pointer and cannot take a lambda that captures state.

I'll add a FilterProcess alias and a function template, makeWithEnginesProcess, next to replaceSystemFunction. It takes the atomic constructor, the atomic system process and the engine process as template parameters. Each instantiation is then a distinct plain function, so it fits the callback type. Here the local Process alias becomes FilterProcess, and makeWithEnginesProcess<makeTypewriter, typewriterProcess, guardedTypewriterProcess> is passed directly. The atomics have internal linkage inside the anonymous namespace. As references to objects with static storage they should still be valid template arguments, but that needs a compile check. Behaviour should not change: a null filter is still returned as is, and the process is still replaced only once. A test should make a typewriter through the repository and check that guardedTypewriterProcess is the filter's process.